The test sources are formatted inconsistently. Include blocks come in whatever order people added them, with project headers interleaved with the test's local helper headers. Trivial constructor bodies, trailing comments, wrapped calls and continuation operators are each laid out differently from file to file. We want the test files brought in line with the project's formatting conventions so that future diffs show only real changes.

In this live-source popup test, the quoted includes are in no particular order. "common/Config.h", "widgets/ImageButton.h" and the canvas and source headers come before "PopupTestHost.h", and "toolwindows/SettingsToolWindow.h" sits between "PopupTestHost.h" and the simulated backend headers. Other spots drift from the style too. The LiveHost constructor has an empty body spread over two lines, and the trailing comments on the setCurrentIndex calls for the resolution and flicker boxes are padded with extra spaces. The sibling test files have the same problems, plus continuation operators aligned under the first operand and calls wrapped well before the column limit. So this is a formatter pass over the whole test tree rather than a hand edit to one file.

I apply the formatter's rules as they are and do not reorder anything by meaning. Quoted includes become one alphabetically sorted block, which puts PopupTestHost.h first because uppercase sorts before lowercase. The system includes stay as their own separate block. The empty constructor body collapses to "{ }", and trailing comments get single-space alignment. Nothing semantic changes. Sorting includes can expose a header that relied on an earlier include, so I still need to confirm that every test builds. The existing tests should pass unchanged. No new test is needed, because the behaviour does not move.